Syntax help reads two data files, sys/codelib2.dat and sys/endtaggs.dat. When either is damaged, the user does not learn what is wrong with it. This covers a file saved as UTF-16, one holding binary data, an empty file and a file with no usable tag lines. A directory in place of the file is only reported as "kan inte läsas!", which is vague. The help should instead show its usual non-modal notice once. The notice names the file and the actual fault, and typing is never interrupted by a dialog. The aim is that users can fix the file themselves.

Today the syntax help handles the data file in two cases. A missing file gets a notice, and a path that cannot be opened gets "… som innehåller syntaxhjälpen kan inte läsas!". The dataFileToldAgainAfterItChanged test puts a directory where the file should be and expects exactly that wording. A file that opens but holds nothing usable has no case of its own. Syntax help probably just comes up empty or wrong for it, with no notice. That is worst for the common mistake of saving from an editor as UTF-16, where every other byte is a NUL and nothing matches.

I want the notice to say what is wrong. The faults are "är sparad som UTF-16", "innehåller binära data", "är tom." and "innehåller inga giltiga rader". A directory gets "är ingen vanlig fil." rather than the generic unreadable text. The check should probably be the shared checked reader in the text codec, which other data files such as koder.ini also use. That way the reasons read the same everywhere. Each file just passes in its own test for what counts as a valid line. Writing a second ad hoc check inside the syntax help would drift from the library page's wording.

There are edge cases to keep in mind. The binary sample starts with a PNG header but also contains "<b></b>". If the reader tolerated stray bytes and kept any line that looked like a tag, it would accept that sample, so binary detection has to win. The no-tags sample "b\r\ni\r\n" is plain text that fails the line check, which is different from empty. Both files must be covered, because endtaggs.dat and codelib2.dat are loaded separately. Whichever one is damaged must be the one named.

The reporting rules stay as they are for the other cases. It is a notice, not a prompt, so m_prompts->shown must stay empty. The notice is shown once per file state, so the path appears in the notice exactly once even though typing "<b x>y<i z>" triggers several lookups. After the user closes the notice and deferred deletes run, typing "<p a " must not bring it back for the same unchanged file. The existing told-again-after-change behaviour has to keep working with the new reasons.

The test I plan is data-driven over both file names and the four damage kinds. For each row it writes the bytes through AppPaths::path, types into a new document, and checks three things. No prompt appears, the notice contains the path followed by " som innehåller syntaxhjälpen " and the reason, and the path is counted once. It then closes the notice, flushes DeferredDelete, types again and checks that no notice remains. The test file needs Qt::StringLiterals for the _s reason strings. I also update the directory case's expected text to "är ingen vanlig fil.".